When a layer is deleted and the layers are merged before the next timer tick, the merged result should be the picture that is still shown. Both requests then get applied in one rebuild, so the order of the two matters. After the tick one layer should remain that matches the shown image, with all request flags cleared.

RebuildLayerCache runs on the timer tick when stack.LayersChanged is set. The comment on it says it applies a pending merge first, making the shown picture layer 0, and then a pending delete, which turns the deleted layer white along with undo snapshots whose layer is gone. If both are pending, the delete lands after the merge. It probably whitens the merged layer 0 or indexes a layer set the merge has already collapsed, so the picture the user saw is lost. The fix is to apply the delete first and the merge second. The merge then works on what is left, and its intent, to keep the shown picture, is still met.

I also update the header comment to give the new order. A test should paint three layers, select layer 0, tick, then call DeleteLayer and Merge before the next tick. It should check that one layer remains, that layer 0 and image1 equal the shown row, and that DeleteRequested, MergeRequested and LayersChanged are all cleared.